The text helpers in WindowText still offer Leading overloads that read a number from a QLineEdit or a QComboBox. That ties the helpers to Qt widgets, even though callers can pass the control's text themselves. The helpers should work on text alone, so that the number logic stays separate from the widgets.

Today WindowText.cpp includes QComboBox and QLineEdit only so that it can provide two overloads of Leading. One takes a QLineEdit and reads box->text(). The other takes a QComboBox and reads currentText(). Both just forward to the QString overload. The canopy code probably no longer needs them. The new SetCBD reads cboCBDAdjust->currentText() and parses it with TryStrictValue, and the plot profile drawing now gets a ready PlotProfile instead of working out values from the form. So I am dropping the two overloads and the two widget includes. Any remaining caller can write Leading(box->text()) without losing anything.

The header declares these overloads too, so the declarations have to go there as well. I also need to search the project for every call to Leading that passes a widget, because each one will stop compiling. There is no change in behaviour to test. The build is the check: the existing number tests should still pass on the QString overload.